Wrapping report text is slower than it should be. For most paragraphs WrapText already avoids a full text layout, but the cheap check still looks up glyphs and kerned advances for the whole paragraph each time. It also builds the font and its metrics on every call. Large reports with many short cells pay this cost over and over. I want the one-line decision to be much cheaper in the common case, with exactly the same results as now. A paragraph must land on one line exactly when it fits its width, for kerned text, proportional and fixed-pitch fonts, and characters beyond Latin and Cyrillic.

Today WrapText calls MakeFont and constructs a QFontMetricsF on every call, to read the line spacing and, when a character has no glyph, the fallback advance. For each paragraph that needs wrapping it calls QuickAdvance. That function builds the font key string and looks up a QRawFont in a thread_local QHash. It then asks the raw font for glyph indexes and kerned design-metric advances of the whole paragraph and sums them. A negative result, meaning a character has no glyph, falls back to horizontalAdvance. Anything at or below 99% of the width counts as one line. Otherwise a QTextLayout breaks the paragraph. So the "cheap" path still does two table queries over the whole string, plus string hashing, for every paragraph.

Most text in reports is Latin or Cyrillic, and the same characters repeat. I want to keep each character's glyph index and plain design advance in a small table indexed by code unit, up to 0x500. Summing those is a lookup per character. Kerning is the only thing the plain sum misses. So, whenever a new drawn character enters the table, I compute the kerning of its pairs against every character seen so far, in both orders, and keep the largest absolute value. A paragraph made only of known characters then has a true width within (size − 1) × maxKerning of the plain sum. I add a tiny epsilon so the comparison does not flip on rounding. If the bounded range is wholly under the limit it fits; if wholly over it does not. Only near the limit do I fall back to the kerned advance of the whole string, which is exactly what QuickAdvance computed before. The bound is sound because a character is only returned as known once it has been added to the seen list, so every pair in such a paragraph has been looked at.

I could simply cache the whole-paragraph advance by string, but report cells rarely repeat exactly, and that cache would grow without bound. I could also keep QuickAdvance and just key the cache by TextFont, but that keeps the per-paragraph glyph queries, which are the real cost. Pair checks grow quadratically with the number of characters seen, so I cap the seen set at 256. Beyond that, a new character sends the paragraph to the kerned path.

Edge cases follow from this. Code units of 0x500 and above, including surrogates, skip the table and go to the kerned path. A character the font does not draw, other than a space, gives no answer, and WrapText measures with QFontMetricsF as before. An invalid raw font gives no answer too. Empty paragraphs and non-wrapping text never reach the check. A one-character paragraph gets only the epsilon as slack.

The font, line spacing and quick metrics should be made once per TextFont. I'll keep them in a thread_local list compared with ==, since a report uses few fonts. WrapText then takes everything from there, including the font it gives to QTextLayout. The QHash include is no longer needed.

A test should generate random paragraphs from Latin, Cyrillic, punctuation, digits and characters like №, € and —, in both Arial and Courier New. For each, it wraps at several multiples of the width that TextWidth reports, one below and three above 1. It then asserts the result is one line exactly when the factor exceeds 1. That pins down that the fast path never claims a fit that a layout would break, and that no paragraph that fits is wrapped.